After the shape outline changes, a hole referenced to the box edge ends up keeping its shape-edge distance instead, so the box-edge record a packet sends changes. Each hole should keep the record of the reference it prefers, so what is sent stays stable across a resize.

AdjustDrillFeaturesToEdge now treats references in two groups. A centre-referenced feature keeps its centre record. Every other feature keeps its shape-edge distance. For a shape-edge feature that is correct. For a box-edge feature it is not: the shape-edge distance is held fixed, the box-edge record is re-derived, and so the value a packet sends for that feature drifts. The fix is to make the rule uniform. Each feature keeps the record of its preferred reference, the one a packet sends, and is placed from that record on the changed outline. I don't want a third special case added next to the centre branch.

The rest of the contract stays as it is. Features are checked in turn, the first refusal stops the pass, and meeting a centre-referenced feature starts the notice blink. I'll rewrite the header comment to state the new rule, and the implementation needs a look to follow it. The resize test should pin the behaviour exactly. After the outline is set to 28 and the pass runs, BoxDrills[3] StartX and EndX must be unchanged. Its centre position should move out with the box side, to 18 and 21. The existing centre and shape-edge expectations, the empty prompt and the blink stay the same.